The column-selection screen of the wizard (myform3) builds and wires its own Select All and Select None buttons, its Back, Next, Cancel and Help row, and its own cancel, help and close-window handling. The other wizard screens each keep a near-identical copy, and those copies have started to drift. This screen also guards against re-activation while its message box is open with a private flag. It should share the common behaviour of the other wizard screens, while keeping its own Back and Next actions and its column-selection rule unchanged.

Today myform3::Design creates SelectAll and SelectNone at fixed positions, 525 twips apart. Their handlers loop over lstFields and set every entry selected or unselected. It then creates cmdback, cmdnext, cmdcancel and cmdhelp along the bottom. cmdcancel calls confirm_exit, cmdhelp calls show_help, and Form_Unload cancels the close unless wizard_finishing is set or the user confirms. lstTable_Click raises a committing flag around its work. If the shown sheet has columns but none are selected, it calls show_message. Form_Activate returns early while committing is true, so the closing message box does not reset lstTable's index underneath the click.

The same pieces exist in form2a, myform1 and myform2, and they are not quite identical. form2a puts Cancel first, and its unload handling differs. I want the shared screen code to own all of it. There is a helper that builds the select pair for a list box from a column position (left, top, width, height, pitch). There is another that builds the step-button row from back and next callbacks, leaving cancel, help and unload to the base. For the message box, program_screen::ask counts how deep it is and asking() reports it. That replaces the hand-kept committing flag: the guard is now tied to exactly the span of the box itself, not to the whole click body. I prefer this over keeping committing next to asking(), because two mechanisms for one concern invite drift. myform2 already shows its unload going through wizard_screen::Form_Unload. So dropping myform3's own Form_Unload should keep the confirm-unless-finishing behaviour, though I still need to check that the base override really does that.

Edge cases: the select pair must still act on lstFields only, and it must cope with an empty list. The skip_click and sel_error logic in lstTable_Click stays as it is. Only the message call and the committing flag change, so the rejected sheet is still re-selected. Activation that is not caused by the box must still pick index 0 when nothing is selected.

The header has to lose SelectAll_Click, SelectNone_Click, cmdcancel_Click, cmdhelp_Click, Form_Unload and committing. The cmdcancel and cmdhelp members probably go too, and that needs a look. A test should pin several things. Select All and Select None toggle every lstFields entry. Cancel asks before exiting, and closing the window is refused when the answer is no. Form_Activate does nothing while the column warning is open. After dismissing that warning, lstTable shows the previously shown sheet again.